The module simulator can only build a new memory image with a four-digit password. A real erased module has FF FF in the password bytes of page 0, which no four-digit password produces. Because of that, the simulator cannot stand in for such a module. The password setting should accept "erased" and leave those bytes as FF FF.

Today ValidPassword accepts only strings of exactly four decimal digits. NewMemoryImage always packs the digits into bytes 62 and 63 as two BCD nibbles each, so the simulator cannot produce a page 0 that looks like a blank module. Encoding "FF" as a fake password value would not work either, because digit() subtracts '0' from each character and the result would be garbage. The cleaner approach is a named setting, kErasedPassword, declared next to StoredCard. ValidPassword accepts it, and NewMemoryImage skips writing bytes 62 and 63 when it sees it. This relies on the fresh image already holding FF at those positions, which I still need to confirm where m is initialised.

The module never checks the password itself, so an erased image must still read and write pages normally. Only the stored bytes differ. The config comment should list "erased" as a choice. Tests should check three things. First, password=erased gives FF FF at offsets 62 and 63. Second, a digit password still gives the same BCD bytes as before. Third, strings that are neither form are still rejected.